The annotation list written for saved face images names each image as "positive/" followed by the image's full path. This does not match how cascade-training tools read the list: they resolve each name relative to the list's own folder, so the list cannot be used for training without editing it. Each line should name the image as the training tool will find it, relative to the folder the list sits in. A path the folder cannot reach relatively should keep the image's path as given.

Today FaceAnnotationLine takes only a file name and prepends a fixed "positive/". When it is given a full path such as "/out/認識画像/a%sb%d.jpg", the result is "positive//out/…", which no training tool resolves to the image. The function has to know the list's folder as well as the image's path, so its signature changes to take both. Every caller then has to pass the folder the annotation list is written to, and those call sites still need a look. I will compute the name with std::filesystem's lexically_proximate rather than a real relative-path call. The list and the images are named from the same folder text, so no file system access is needed, and the pure tests can run without a scratch directory. A trailing separator on the folder should not matter either way. lexically_proximate gives "../x.jpg" for a sibling of the folder. If it yields an empty path I fall back to the image path as given. When an absolute image sits against a relative folder, proximate already returns the path unchanged. The image text goes in verbatim, so a '%' stays a '%'.

The tests should pin down several cases. An image directly in the folder becomes its bare name, with or without a trailing '/' on the folder and with non-ASCII folder names. A subfolder image keeps its subpath. A parent-folder image gets "../". Relative folder text works. An absolute image with a relative folder stays absolute. The '%' characters must stay literal.